Field and piece screen positions are fixed when the fields are initialised and when a saved game is loaded, so they only match the layout chosen at that moment. Positions should come from the layout in use, so that switching between the large and small layout, or loading a game, puts pieces and the saved coordinates in the right places.

Right now CFeld::InitField takes largeLayout and stores x, y, width and height from FieldOrigin and FieldSize. The loader's ApplyPlayer then puts a piece at doc.fields[position] plus kPieceInset, or calls PlaceAtHome. When saving, AddPlayerLines writes the stored pieceX/pieceY, panelX/panelY and homeX/homeY. Each of these is a snapshot, so it goes stale when the layout changes. I want the geometry computed on demand instead. So the CPunkt, FieldOrigin and FieldSize declarations move from the field header into the layout header, next to Layout(). I add PieceCorner(player, position, largeLayout). It returns the field origin offset by kBoardOrigin for a valid field, the player's home from the layout otherwise, and a default point for an invalid player. kPieceInset goes away.

InitField drops its layout argument. ApplyPlayer only copies the position. The file still keeps its coordinate lines, so the saver fills them from PieceCorner, panelX, panelRowY and homes. Callers of InitField and any code drawing from field.x or pieceX probably need a look. The geometry tests should check FieldOrigin and FieldSize directly. I'd also want a test that PieceCorner gives the home for kHome and kBoardOrigin plus the field origin for 0..39.